When a container start fails after the daemon has already created the container, and the failed start's cleanup may not have removed it, the state machine forgets it. The daemon keeps holding a container that nothing tracks. After such a failure, any container the daemon still has, or cannot rule out, should be picked up again as an existing container.

Today `startContainer` puts the status in `containerStarting_` and issues `runContainerAsync`. In the failure branch, `handleStarted` calls `startFailed` and then goes on to check whether the configuration changed. Nothing asks whether the daemon reported a create during the start. If the start's own removal also failed, the container stays on the daemon, and nothing in this object knows it is there. I will clear a `createdInFlight_` flag whenever a start begins. A create event seen while `startInFlight()` holds sets the flag, through `handleCreatedInFlight` in the header. After a failure, I consume the flag with `std::exchange`. If `presence()` is anything other than `absent`, I go through `handleFound` and return.

I use `!= absent` on purpose, so that an unknown presence counts as held and the daemon gets asked again. Treating only a confirmed presence as held would lose the container whenever the daemon cannot say. On success the flag is left set but harmless, because the next start clears it. Whatever delivers daemon create events still needs a look, to make sure it calls the new hook.

A test should fail a start after a create event, with presence reported as present or unknown, and check that `handleFound` runs. It should also check that when presence is absent, or no create arrived, the path after `startFailed` runs as it did before.